The main window class and its entry points still use the old generated names: Form1, Form1Environment and Form_Load. They tell a reader nothing. Rename the window and its start-up to plain descriptive names. The bench harness that drives the window against a simulator must keep building and behave as it does now.

This bench harness builds the window in start(). It fills a Form1Environment with the temp folder as programDir and portDirectory, and gives it a no-op endProgram and a restart that returns false. It then constructs a Form1 held in a unique_ptr, calls Form_Load and shows it. Once the window class becomes MainWindow, with its environment struct MainWindowEnvironment and its load step load(), this file stops compiling. So I change the include, the return types of start() and window(), the member type, and the load call. The environment fields stay the same, and so does the order: construct, load, show.

Controls are now probably reached by object name through a helper in Controls.h instead of public members. I include that header alongside MainWindow.h because the other harness files do the same. The recorder fixture, the child runner and the application entry change the same way. The bench should still open, load and show the window and run against the simulator as it does today. No new test is needed.